During an FTP upload or download, the status line puts the file path first and the overall figures (bytes and files moved, percent) after it. Long paths are common, so in a narrow window the figures are the part that gets cut off, and that is the part people watch. Also, when each file starts, the status shows only "Download the file …" or "Upload the file …" with no figures until progress arrives. The overall figures should come first and show at every point, so that narrowing the window only shortens the path.

Right now Download and Upload call Status with just "Download the file " or "Upload the file " plus the path, and the overall percent. OnProgress later builds its text as StatusText, then " - ", then OverallText(). StatusText is probably the text that Status last stored. So at the start of each file the message has no figures at all. Once progress updates arrive, the path comes first and the "uploaded"/"downloaded" summary from Overall.StatusText trails it. Any display that clips the end of the text drops the figures first.

I want one source for the message. I will keep the per-file phrase in a TransferText member of TFtpOperatorShared and have OverallText() return the overall summary, then " - ", then TransferText. A small TransferStatus helper stores the phrase and calls Status with OverallText() and Overall.Percent(), so the file-start message already carries the figures. OnProgress then uses OverallText() alone and no longer glues StatusText in front. Only reordering the concatenation in OnProgress would not be enough, because file-start messages would still lack figures. Keeping the path inside OverallText means both places always agree.

I still need to check a few things. TransferText starts empty, so anything that calls OverallText() before the first file would end in a dangling " - ". Any other caller of OverallText(), for example a final summary, would now also carry the last file's phrase. I should look at those callers. The overall figures may include an estimate that the progress helper only shows once it counts as steady. The companion change makes it appear after a fixed time even on a bursty link, so the leading figures show it from then on even if it never settles. A test should check that the file-start status and the progress status both begin with the overall figures and end with the file phrase, and that the path is not repeated.